The hostile-input test for network clients only waits a fixed 50 ms after sending garbage to a client that is already listed, and then checks the list. On a slow machine the server may not have read the garbage yet, so the test can pass without proving anything. The check should run only once the server has actually handled everything sent before it.

Right now hostileInputListsNothing sends the garbage datagrams and then another hello to a server that already lists 127.0.0.1. It waits a flat QTest::qWait(50) and compares ipsClients(). That proves nothing about ordering. If the server is slow, the comparison runs before the garbage is read, and the test passes vacuously. The other timed waits in this round of changes have the same weakness.

I want a marker that the server provably handles after everything sent before it. A "#HalvaneOpenCalls?" request from the same client works: once it is read, server.link.hasCallsRequests() turns true. Since it is queued after the garbage, a true value means the earlier packets have been processed, probably in order, which is worth confirming in the link's read loop. I assert hasCallsRequests() is false before sending it, so a leftover request cannot satisfy the wait. Then QTRY_VERIFY waits for it, and only after that do I check that the client list is still exactly {"127.0.0.1"}.